Running the denoiser command more than once in the same process, as the fuzz target does, leaks the input file's descriptor on every run. This happens whether the run succeeds or rejects the stream, for example when a frame is truncated. Each run should close every file it opened, however it ends, and leave standard input open when the input is "-". A stream that ends before any frame arrives should also not pay for the per-plane working memory sized from the header, because a header can announce a very large picture.

Today `run` gets its descriptor from `open_input`. That helper returns `STDIN_FILENO` for "-" and otherwise calls `::open` with `O_RDONLY | O_CLOEXEC`, throwing `IoError` on failure. Nothing ties the returned int to the lifetime of the run. `O_CLOEXEC` only matters across exec, so when the command runs in-process the descriptor stays open. I still need to check whether a later part of `run` closes it on the normal path. Even if it does, any throw between opening and that close skips it. The UsageError for a terminal on stdout and the reader's errors on a short frame both throw, so a refused stream leaks the descriptor for certain.

The cleanest fix is to make ownership a scoped object: a small class that opens in its constructor, closes in its destructor, and is non-copyable so the descriptor cannot be closed twice. Its default value is `STDIN_FILENO`, and "-" leaves it at that. The destructor skips closing stdin, because the process still owns that descriptor. Putting try/catch blocks around `run` is the alternative. It would need a close on every exit path, and the next early throw someone adds would reintroduce the leak. If `::open` fails, the constructor throws before it finishes, so the destructor never runs on a negative descriptor. `run` keeps using a plain `in` int for `Y4mReader`, so the reader's interface does not change.

The second part is memory. `Denoiser` builds `PlaneEngine` in its member initialiser from plane 0's width and height and the thread count. Every run therefore allocates working memory sized by whatever the header claims, even if the stream ends before a single frame. I plan to hold the engine in a `std::optional` and build it through a private accessor on first use. A side effect follows: in the per-plane loop, a plane with a zero threshold row is skipped before `analyse` when the run is not estimating, learning or viewing coefficients. If every plane is skipped that way, the engine is never built. That is fine, because the skipped planes never touched it. Moving the `Denoiser` construction later in `run` is another option, but it depends on code order that is easy to break. The lazy accessor keeps the decision inside the class. Every former use of `engine_` in the frame path has to go through `engine()`.

The reader's buffer is related. It is a `std::vector<char>` of 1 << 16 bytes, which value-initialises the whole buffer. I plan to change it to an uncleared `unique_ptr<char[]>`, which is valid only because reads stay within `begin_` and `end_`. Frame storage should also grow with the bytes actually read, not be reserved from the header.

Tests should pin these down. The first counts the entries in /proc/self/fd, runs `velmora_main` three times on a well-formed one-frame file expecting 0, runs it three times on a truncated frame expecting 2, and checks that the count is unchanged. The second feeds a pipe from a thread. A whole 1920x1080 4:4:4 frame must come through byte-exact, followed by end of stream. A 16384x16384 16-bit header over a short stream must throw `InputError` while the partial frame's capacity stays under about 8 MiB.